The program and the sweep tool each read latency percentiles from a bucket histogram, but each has its own copy of the rules. One copy defines the bucket layout, and both have their own percentile rank with its rounding allowance and their own choice of the bucket's middle clamped to min and max. The SVG note hardcodes "within 0.4 %". If one copy changes, the sweep's merged percentiles quietly stop matching the program's. The bucket layout and the percentile rule should be defined once, so both sides read a percentile the same way.

Right now this header defines the log-linear bucket layout. There is one bucket per nanosecond below kExactBelowNs, then kSubBuckets buckets per doubling up to kHistogramTopNs. It also declares HistogramBucket, BucketLowerNs and BucketUpperNs. DurationPercentile computes a nearest rank with a 1e-9 allowance, so 99.99 % of 10,000 stays at 9,999. It then returns the middle of the matching bucket, clamped to minNs and maxNs. LatencyPercentileNs in the sweep's stats code repeats that rank and middle logic, written with std::max and std::min in place of the ifs. The chart note states the bucket precision as a literal. Three copies of one rule can drift apart, and the sweep's job is to match the program exactly.

I want to move the layout constants and the bucket functions into a small header, measure/latency_histogram.h. It also gets two helpers: PercentileRank(requests, percent) and BucketDurationNs(lower, upper, min, max). The program's histogram code and the sweep then both include it. I could make the sweep call DurationPercentile directly, but it keeps its buckets as a list of lower/upper pairs, not a LatencyHistogram. So I share the two pieces of the rule, not the loop. LatencyHistogram stays here and keeps its counts array sized by kHistogramBuckets from the new header. The note then computes its precision from kSubBuckets, 100 / (2·128) ≈ 0.4, so the text follows the layout.

The edge cases have to carry over unchanged. The rank is clamped to at least 1 and at most requests, and the allowance applies before ceil. The middle uses (upper − lower − 1) / 2, so an exact one-nanosecond bucket returns its lower bound. The last bucket also holds everything at or above the top. The comments here and in the sweep header should point to the new header instead of restating the rule. A test should check that the two functions give the same percentiles on the same data, including the 99.99 % of 10,000 case.